The ffmpeg runner launches and watches its own QProcess. It repeats start, kill and reap logic that the shared child-process wrapper already has. It also tracks the child's PID and a pidfd under a mutex so that it can signal the child from other threads. The wrapper cannot do two things the runner needs. It cannot give the child a non-pipe standard input, such as the null device, so the child never reads terminal keys. It also cannot read until the child exits while killing a child that stays silent too long. Both should be possible so the runner can rely on the one wrapper.

Today ChildProcess always starts the child with a pipe as standard input. Write and the polite stop request rely on that pipe. Its reading is limited to Read with one timeout per call. Stop escalates from the polite request to SIGTERM with graceMs_ and then to SIGKILL. There is no way to kill at once without going through those steps. The runner therefore keeps its own loop with a QElapsedTimer for silence, its own kStartMs and kReapMs, and signalling through a pidfd.

I will add an input-file setting to be used before Start. When it is non-empty, Start calls setStandardInputFile before the process starts. Write and the polite request then reach nothing, and the header has to say so. I will also copy the kill-and-reap tail of Stop into a separate Kill that does nothing when the child is not running. Kill is not counted as a stop, so a silence timeout can be told apart from a requested stop.

ReadToEnd loops over Read, so RequestStop is still carried out on the way. With a limit, each wait is the time left of silenceMs. With no limit (0), it waits kStartMs per call. Each piece of data goes to the callback and restarts the silence timer. When a timeout passes the limit and the child is still running, the result is marked Silent and the child is killed. The loop continues until Read reports Ended, so output the child wrote before the kill is still handed on. A child that never started should end straight away as Ended.

Tests should pin down several things. A silent child returns Silent and is reaped. A chatty child returns Ended with all of its output. A RequestStop during ReadToEnd ends the read. A child with null input sees EOF on stdin.